When the run command is given --output-dir, each output tensor is written to a file named after the tensor's name in the package. A name holding '/' or a NUL byte can point somewhere other than that directory. Such a name should be refused with a clear --output-dir error before the model runs, and every output should stay inside the chosen directory.

Today runCommand calls prepareOutputDirectory up front. Only after inference and profiling does it build each file as settings.outputDir joined with partition.outputs[i].name plus ".npy", then call saveNpy. The name comes from the package and is never checked. A '/' in it can reach into a subdirectory, or up and out through "..". A NUL byte cuts the path at the operating-system level. I could check at save time, but then a bad name would only fail after the whole run, possibly after earlier outputs were already written. So I'll build every output file path before preparing the directory. Each path goes through a small helper, tensorFileIn, which throws std::invalid_argument naming the option, the tensor and the directory. The save loop then uses those paths as they are.

When --output-dir is empty the list stays empty, so bounding the loop by both sizes replaces the old early break. A plain ".." has no separator and becomes "...npy" inside the directory, which is fine. I should still check how the caller reports std::invalid_argument. The test should pin a normal name, the ".." case, and rejection of "../escaped", an absolute path, "a/b" and an embedded NUL.